The accuracy test that compares the Fit2020 formulation against IAPWS-95 has a few lines longer than the project's formatting column limit. Examples are the one-line `nearCritical` helper, the markdown table header `printf`, and the per-region row `printf`. These lines trip the formatter check and are awkward to read. Bring them within the line-length limit, and leave the test logic and its printed output exactly as they are.

Three lines in this test are longer than the limit the formatter enforces. The first is `nearCritical`, written as a one-line function body. It checks that `std::fabs(T - 647.096) < 30.0` and that P lies strictly between 15.0 and 35.0. The second is the `std::printf` that writes the markdown header with the v, h, s and P max/RMS columns. The third is the row `printf`, whose argument list wraps at a point the formatter would not pick. None of this is a functional bug. The fix is purely a reflow, probably what the formatter itself would produce.

For the helper, I put the body on its own line and keep the expression untouched. For the header, I split the string literal into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same. I have to keep the `%%` escapes intact across the split, and the break falls between "RMS " and "(%%)", which is safe. I re-wrap the row call's arguments so that `cell(r.s), cell(r.p)` sit on the continuation line. No test changes are needed. The existing expectations on `r.count` and `failures` still cover the behaviour, and the table output stays identical.